When the PPD writer, the mfpppd program, runs without a paper argument, it always puts A4 in the PPD's *DefaultPageSize. That is wrong for users in Letter countries. The default paper should follow the locale's country: Letter for the US and A4 for Germany. This saves users from changing it by hand after installing.

WritePpd already takes a paper name and falls back to A4 when the name is unknown, as the Quarto test checks. When mfpppd is run with only an output path, though, it has nothing to pass in, so it probably ends up with A4 no matter where the user is. I want the program to take the default from the locale's country code. It should not hardcode a choice or pick it from a compile-time setting, because the same binary runs in both Letter and A4 regions. Reading the country through the MFP_LOCALE_COUNTRY environment variable lets a test set it without changing the host locale. I still need to check how the real locale value gets turned into that code.

The test should run mfpppd twice, with country 1 and then 49. After each run it should check that the written PPD contains "*DefaultPageSize: Letter" or "*DefaultPageSize: A4" followed by a newline. That pins the locale-to-paper mapping for both a Letter country and an A4 country. The existing fallback to A4 for an unknown paper name should keep working as it does now.